The diagnostic tool has no way to show which -f/-r pairs, pixel formats and test patterns it knows. It cannot turn a raw frame file into a picture someone can look at, and it cannot run the whole bench in one go. Users need all three. The compare help line should also mention its PNG diff option.

The command table in commands() maps each name to a one-line help string and a handler. Today it stops at sim-reset. Discovering the format codes means reading source. Inspecting a captured frame means external tools. Checking the whole bench means invoking each command by hand. I'm adding three entries at the end of the table: list, view (FILE, switches, --png OUT.png) and selftest ([--json FILE] [--keep DIR]). The help strings carry their usage because that string is all the usage text the table offers. The compare string gains "; --diff-png". It gets wrapped, with the handler moved to its own line, so the table keeps its line width.

The handlers runList, runView and runSelfTestCommand need declaring in the header beside the others. Invocation gains a bench field for the --sim file, probably so selftest can rebuild the same bench. Selftest relies on a helper that powers the card on afresh, so that leftover state from an earlier command cannot decide a verdict. It fails when another process holds the card. Tests should check the help text lists the new commands and that each one exits with the right status and output.